Migrations are shared between SQLite and PostgreSQL, but some statements are only worth running on one of them. One example is an index that PostgreSQL pays more to maintain than it gains from reading it. A migration needs a way to mark a single-line statement so that it runs on SQLite and is skipped on PostgreSQL. That way one migration file still serves both databases.

Right now migration_statements replaces the dialect words {{id}}, {{blob}}, {{without_rowid}} and {{bytewise}}, then splits the text into statements at semicolons that end a line. No word drops a statement on one dialect, so any index a migration defines is built everywhere. I'll add {{sqlite_only}} and handle it the way {{bytewise}} is handled. On SQLite it becomes an empty string. On PostgreSQL it becomes "-- ", which turns the rest of the line into a comment. That is why the marker only works for a statement that fits on one line: the statement's ending semicolon has to be on the commented line too, so the following statement splits off cleanly. I still need to check that the splitter drops a chunk that is only a comment rather than sending it to the database. The header comment gets the new word, and the comments in the product and movement queries that claimed an index-only read should no longer promise that on PostgreSQL.

The test runs one text through both dialects. On SQLite it expects three statements, with the middle one being the index and its marker removed. On PostgreSQL it expects exactly two, the CREATE TABLE and the INSERT. This pins both cases: nothing is left over from the commented line, and the statement after it stays intact.